The application context has no way to open help topics, hand files, web pages or new mails to the desktop's default application, or show open and save dialogs. Code that needs these has nothing to call. They should come through the context, stay replaceable in tests, and be harmless when nothing real is installed.

AppContext today holds the registry store, the message service, the clock and the cursor service, and it creates the data module on demand. Messages and the cursor can be swapped through setters. Help pages, default-application opening and file dialogs have no such seam, so the callers would have to reach for QDesktopServices or QFileDialog directly, and that cannot be tested. I'll follow the existing pattern: abstract HelpService, DesktopService and FileDialogService, each held as a unique_ptr member with an accessor and a setter. The accessors keep the Hungarian naming: sugo, asztal, fajlDialogus.

I won't add constructor parameters, because that would force every existing caller and test to change. Instead the constructor installs no-op defaults. Help does nothing, openUrl returns false, and both dialogs return an empty string, which means "cancelled". With these defaults the accessors never dereference null. The windows layer then installs the Qt versions. The dialogs take a QObject parent that is cast to QWidget, and they use Qt's own dialogs so the text is Hungarian everywhere. A test should check that a fresh context gives these inert answers and that a service passed to a setter is the one the accessor returns.